When a large file is compressed and encrypted into another folder with "Delete originals" ticked, and another program saves a new version of it during the run (the way editors and sync clients do, by writing a new file beside it and renaming it over the old name), the program must not delete that new version. The new version was never encrypted, so deleting it loses data. The output should still hold the version that was read. The new version should stay under the original's name, and a message should name the file and say it was not deleted.

The end-to-end suite already covers a file that appears at the output's place during the run, where both the original and the intruding file are kept. It does not cover the input being replaced while the run reads it. With "Delete originals" on, the input is removed only after the output is complete. If removal works by path, it would remove whatever sits at that path at the time. After an atomic rename, that is an unencrypted new version. I want a test that reproduces this save pattern of editors and sync clients and pins down the wanted outcome. Whatever engine change this needs still has to be checked against the deletion code itself.

The test needs a window in which the save happens while the run is still reading. I write a quarter-gigabyte text-like file, built from a 4 MiB block written 64 times, and pick compression, so the run takes seconds even on every core. Timing alone is fragile, so I synchronise on an observable state instead. The output stays unnamed until it is complete, and the input is deleted only after that. So I wait until `holdsUnnamedFileIn` reports that the program holds such a file in the output folder. Then I write `.doc.txt.new` and `::rename` it over `doc.txt`. Afterwards I assert that the unnamed file is still held. That proves the save came before any removal, so a pass cannot come from a race the test lost.

The message is the user's only sign that something unusual happened. I wait for a box titled with `C_MBOX_FILE`, or for the page to become enabled again, so a run that ends silently fails with a clear note rather than hanging. The box's text must equal `C_MBOX_INPUT_NOT_DELETED` followed by ": " and the original's full path. I poll for that text because the box may fill in after it appears. Then I answer the box and wait for the page to be enabled with no dialog left.

For the files, the input folder must hold exactly `doc.txt`, so the temporary save name is gone and nothing extra was left behind. The bytes under that name must equal the new version exactly. The output folder must hold only `1_doc.txt`.

The hardest check is that the output holds the version that was read and not the new one. I don't want to ask the program under test to decrypt its own output. So I add a helper, `plaintextDigestOf`, that reads the file the way an independent reader would. It takes the file's own salt and tries each KDF in `KDF_NAMES` with `testsupport::strength0Key`, then each cipher in `CIPHER_NAMES` through `EncryptedFile::open`, inflating because compression is on. The first combination that opens gives the plaintext, which I hash with SHA-256 and hex-encode in lowercase. That needs the `botan/hex.h` include. If none opens, the helper returns nothing, and the test compares "(does not open)" against the original digest, so the failure reads clearly.

The edge cases I keep in mind are a run that finishes before the save, which the post-rename check catches, and a rename that fails, which the assertion on its return value catches. I also keep the new version small (3000 bytes), so there is no confusion with the large original. Helpers such as `writeNewFile`, `names`, `readFile` and `holdsUnnamedFileIn` probably already exist in the fixture, but I'll confirm that before relying on them.